Cumulative-logit fits of small and medium size spend noticeably more processor time when threads are enabled, and they gain no wall time. Today every pass that splits into more than one part goes to the worker team, so a fit over a few thousand rows wakes the workers again and again for work the calling thread could finish just as quickly. On top of that, idle workers spin between runs. The wanted outcome is that only large passes use the workers and small ones stay on the calling thread, with the fitted estimates bit-for-bit identical whether threads are on or off.

Right now zglilik dispatches passes purely by part count. One part runs pass_part inline, and anything above one goes through numeric::for_each_block. The number of parts says nothing about how much work a pass holds. A pass over a few thousand rows with a modest number of padded slopes finishes in a fraction of a millisecond. Waking each worker costs something on the order of ten microseconds of processor time, so the hand-overs eat the gain. The team also makes things worse because each worker spins on its ticket after every run. When runs follow each other closely, that spinning costs more than the blocks themselves.

I will gate the team on total work, nRow times nPad, against a fixed threshold of 2^20 cells, and write the reasoning next to the constant. The other branch loops over the parts serially on the calling thread. That keeps the same partition and the same add_parts reduction, so the bytes match whether the team runs or not. I considered scaling the threshold with the worker count or timing a first pass. I rejected both because the threshold has to depend on the rows alone, or a fit's result could change with the machine. The existing bReuse/bPartSums branch keeps its precedence. I also need to check that the single-part case is still handled correctly now that it falls into the serial loop. It should be, since the loop then runs once.

In the team itself, next_ticket drops the spin and sleeps at once. A worker that wakes late simply finds fewer blocks left. The caller's short spin while closing a run stays, and the kSpin comment should now describe only that. The header comment needs the same correction.

The test should pin down both behaviours. With THREADS=1 and CPUCOUNT=4, fits of 2600 and 70000 rows must leave no team behind, so block_team_workers() reports 0. A fit of 270000 rows must create three workers. For each case, the estimates with THREADS=1 and THREADS=0 must compare exactly equal, not merely near. Calling end_block_team before each fit keeps a team left over from another test from hiding the result.